Today the soak tool only runs reads and writes against a faulty simulator. It never tries a firmware download that gets interrupted. We need to know that a download cut off part-way resumes when run again on the unit's saved state, and that the unit ends up holding the image byte for byte. This should run for each seed, with a settable number of downloads per seed. The counts should be printed per seed and in total. Any download that does not end identical must make the tool exit 1, the same as a wrong value or a hang does now.

The program loops over seeds. For each seed it makes a RuntimeFolder and drives a simulator with the faults in kFaults: corrupted bytes, dropped acknowledgements, withheld answers and noise. It counts commands, values checked, wrong values, hangs and sanitizer reports. At the end of each seed a fault-free simulator is started on the saved state and read back. The exit status depends only on wrong values, hangs and sanitizer reports. Nothing checks firmware downloads, and interrupted downloads are the case that matters most in the field: a unit losing power or link mid-download must pick up where it stopped and finish with the right image.

I am putting the download work in its own unit, SoakDownloads.h, next to SoakRecords.h, and keeping this file to wiring. It gets a function, soak::soakDownloads, that takes the seed's runtime folder, the number of downloads, a fault string, the seed's random generator, and a soak::DownloadCounts to fill. Inside, it kills the simulator part-way through each download and runs the download again on the unit's saved state. That killing and checking logic needs its own helpers, and putting it inline in main would bury the existing loop. Passing the same runtime means the downloads run on the state the seed left behind. Passing the same random generator keeps each seed reproducible.

Download faults deliberately use a narrower set, kDownloadFaults, with only corrupt and drop-ack at 0.01 and 0.05. Withheld answers and line noise are left out. The point is to test resumption after a kill, not failures the download protocol is not meant to get past by itself. With the full set I would get failed downloads that say nothing about resuming, and the exit status would become noisy.

On the command line, a new --downloads option sits beside --rounds and --seeds, defaulting to 3 and parsed with atoi like --rounds. The usage message lists it. With --downloads 0 the call should simply do nothing, which soakDownloads has to tolerate; that still needs a check. Each seed prints a line with downloads, resumed, identical and failed. A total line follows the existing summary.

On counting: downloadCounts is fresh for each seed and is added into downloadTotal. Sanitizer reports from the download runs go into total.sanitizerReports rather than a separate count. A report is a failure wherever it comes from, and the summary already prints that number as "sanitizer reports (leaks included)". The exit condition gains downloadTotal.failed == 0. "identical" and "resumed" are only reported, not compared against downloads in the exit check. So the soak function must count anything not ending identical as failed, and I need to keep that consistent on its side.

The downloads call goes after the existing per-seed work and before the seed's printout, so its lines can report both sets of counts. A check should pin down that an interrupted download resumes rather than restarting from zero. That should show as resumed equal to downloads when every run is cut. It should also pin down that a deliberately wrong image makes failed non-zero and the exit code 1. Running with a fixed seed list like the default 1,2,3 should give the same counts every time.